Many of our test files each define their own small helpers: a path-to-QString converter, a UTF-8 string shortcut, a parsed-amount maker, a date maker, the location of the quelvora-cli binary, and a struct for a CLI run's exit code and output. These copies are identical but maintained separately, so they can drift, and generic local names such as a helper called Company collide easily with other names. I want a single shared definition of these test values that every test uses, with test-local helpers renamed where their names are too generic. Test behaviour must stay exactly the same.

This session test file defines its own Q, which turns a std::filesystem::path into a QString through QString::fromStdString(p.string()). It also has a helper named Company that builds a CompanyYear from a number, name, year and folder, and sets both number and record from the number. The same Q one-liner appears in several other test files, next to duplicated U, A, D, CliPath and the CliRun struct. I will move all of these into one shared support header under tolmo::test and have each file pull in what it needs with a using-declaration. I prefer that to keeping per-file copies, because one definition cannot drift and the behaviour stays as it is now. Here that means including the new header and writing using tolmo::test::Q in place of the local definition.

I am also renaming Company to SelectedCompany. The name is too generic for a helper that only feeds Session::SelectCompany. It is likely to clash with, or be confused with, a company type or another helper once the shared names are visible, which matters more if test sources are ever compiled together. The other call sites need the same treatment: the reset test, the registry-without-closed-flag test, and the legacy fiscal-year loop. Other files have the same problem with generic names. kAccounts becomes kPostingAccounts, and a fixture's test::A has to be written as tolmo::test::A because test:: now resolves differently.

No assertions change. The existing checks on RUTAPROGRAMA, NUMEMP, EJERCERRADO, EMP_IMPRESORA, RUTAEMPRESA and the DMA dates already fix the behaviour in place. The suite only needs to build and pass unchanged. The one thing to check is that the shared Q converts paths exactly as the old local copy did.